The fake user link used in tests can only report Cancel after a window has received some number of Percent_Set calls. Tests need to cancel a particular window, such as the second stage's, right from its first check, and leave the earlier windows alone. Without that, cancellation of a later window cannot be tested on its own.

At present the fake link's Percent_Cancelled counts the check in CancelledAsked and then answers only from CancelAfterSets. That setting applies equally to every window opened, measured by how many Sets that window has recorded. So a test cannot have the first progress window finish normally and the next one cancel. It also cannot cancel a window that is checked before any Percent_Set has happened without cancelling every other window as well. I want a second setting that names the first window, counted from 0 in the order of opening, that answers true from its very first check.

For that each TWindow needs to know its own position. I record Windows.size() at the moment it is pushed in Percent_Open. That is simpler than searching the vector for the window on every call. The new setting defaults to -1, so existing tests behave exactly as before. The check is made before the Sets-based rule, and either rule can trigger a cancel, so CancelledAsked still counts every query. A test should pin down that windows before the index run to completion. It should also show that the window at the index cancels even with zero Sets, and that index 0 cancels the very first window.